The SNMP agent and the engine-state code each carry their own copy of the same routine that turns engine-ID octets into lower-case hexadecimal. One copy adds a "0x" prefix and the other doesn't. Two copies can drift apart, and then the engine ID written to the state file would no longer match the ID given to net-snmp and written to the log. I want a single shared formatting so all three stay consistent.

Right now the agent file has a local HexText that writes "0x" and then two lower-case hex digits per octet. AccessLines uses it for the exactEngineID line, and SnmpAgent::Start uses it for the "snmp: engine ID" log message. The engine-state file has its own Hex inside an anonymous namespace. Hex uses the same digit table and writes the same two digits per octet, but with no prefix, and it produces the EngineID stored in the state file. So the digit encoding is duplicated, and nothing stops the two copies from diverging. The fix is to move Hex out of the anonymous namespace, declare it in the engine-state header with a comment saying what it is used for, and drop HexText. The agent then writes the literal "0x" itself before Hex's output. I could have kept HexText as a thin wrapper, but that is a second name for almost the same thing. Adding the prefix at the two call sites is clearer.

The output should stay byte-for-byte the same: "exactEngineID 0x…" and "engine ID 0x…". A test should check that Hex of a few octets, including 0x00, 0x0f and 0xff, gives two digits each in lower case with no prefix. It should also check that the exactEngineID access line still starts with "0x" and matches the ID in the state file.